Processing a file through a module with qxhost can destroy or silently mangle data. If OUT names the input or the module file, under any spelling, link or relative path, that file is overwritten. A failed or interrupted run leaves a half-written OUT in place. A sample rate that a 32-bit float cannot hold exactly is announced to the module as a different rate. A truncated WAV file is processed without comment. Events the module posts for a time already past are dropped without a word. Memory use grows with the file's declared sample rate. Each of these should be refused, reported or bounded.

Today `Run` passes `m_input`, `m_module` and `m_output` straight to `sf_open` and `Load`, exactly as the user typed them. Nothing compares OUT with the other two, so `qxhost process gain.qxm in.wav in.wav` truncates the input before a single sample is read. Writing `./in.wav`, a symlink or a hard link gets past any textual comparison too. The paths are also relative, and the output is opened only after the module is loaded and running. A module that changes the working folder can therefore redirect where OUT lands. So I resolve all three with `FilePath::Absolute` before anything runs. I compare them with `FilePath::SameFile`, which works on file identity rather than spelling, and I throw a `UsageError` when OUT is either the input or the module. After that point everything uses the absolute paths.

The output currently goes through `sf_open(m_output, SFM_WRITE)` and is closed by the `SoundFile` destructor. That destructor never checks the result of `sf_close`. It matters because libsndfile writes the header's sizes at close time. Any early `return FAILED` after the open also leaves a partial file at OUT's name. Instead, I create an `OutputFile` beside the target and hand its descriptor to `sf_open_fd` without giving libsndfile ownership. I close explicitly through `output.release()` and treat a nonzero result as a failure. OUT takes its place only through `Commit`. The `sf_error_number` of the close, or the commit's own error, goes into the message.

The host announces the rate as a float. `static_cast<float>(in_info.samplerate)` rounds any rate a float cannot represent exactly, for example odd rates above 2^24, and the module would then process at a rate the file does not have. I refuse such rates, and rates of zero or below, with a message that says why. Truncation is a separate problem. libsndfile reports the frames actually present, so a file whose data chunk claims more is read silently short. I add a small RIFF walker, `DeclaredFrames`. It skips chunks with their odd-byte padding, takes `block_align` from `fmt `, and divides the `data` size by it. It treats a size of 0xFFFFFFFF as undeclared, because streamed files write that value. I warn only when the declared count is larger than `in_info.frames`. Non-WAV files simply yield no declared length.

Memory was tied to the file. The chunk size was `max(samplerate, block)` and `DspHost` was sized for `MAX_BLOCK`, so a header with a huge rate meant huge buffers. I use one block for both. Processing was already block by block, so only the staging size changes. I also move `SetFormat` and `Open` until after the output file exists. That way a failure to create OUT never opens the module.

Some things are lost quietly after the run. I report `host.LateEvents()` together with `FirstLateEvent()`, which names the offending call. I also report `RefusedEvents()` against `MAX_PENDING_EVENTS` as warnings before `Close`. Strings that come from outside, namely `sf_strerror`, `DescribePins` errors and close errors, now pass through `TextFormat::Printable`. The "no DSP instance" message uses the printable module name rather than `library->Path()`, which would now be absolute.

Tests should cover several cases. OUT given as the input by identical path, `./` spelling, symlink and hard link must be refused, and the input's bytes must stay unchanged. The same goes for the module. Running from another working folder must still work. A WAV whose header declares more frames than it holds must produce the warning and still succeed. A rate a float cannot hold must be refused. After both success and failure, no stray temporary file may remain beside OUT. Tests also need their own unique temporary folders so they cannot collide.